The Tools menu's "工具リスト..." entry is still pending. It can't open because the tool list window has no way to reach what the main program holds. That means the loaded program and its per-tool totals and listing texts, the main window's settings, cutter-path pictures per tool use, cutting reset, window geometry, the per-tool code copy-out, the tool-check program, and the output text window. The tool list should open from the menu and work against the live session. Tests also need to be able to stand in for these services.

Ttooling_host is currently the window-side interface for tooling windows. It covers things like the back colour, the busy state, an off-screen view render and a clock for footers. Most of these have harmless defaults so that windows given no host still work. The tool list window needs far more than that. It needs the program's tool table, the loaded NCD_DATA, the Tdisp_status settings record, and a per-use cutter path picture that the user can end with Escape. It also needs the cutting-simulation state and a works reset, the main frame's geometry, two dialog-then-generate pairs (TDH code copy-out and the tool-check program), and a way to show resulting lines in the output text window.

I'll add all of these as virtuals with inert defaults rather than making them pure. Pure virtuals would break the default host and every fake, and I'd rather a test fake override only the two or three calls it cares about. A fake that, say, returns a typed T code from TDH_dialog and echoes lines from list_TOOL_segments shouldn't have to stub geometry or drawing. The defaults must be conservative. Lookups return false or null. Dialogs return false, meaning cancelled. draw_ZU_of_TOOL returns true with a reset picture, so a missing picture isn't mistaken for an Escape. show_output_text does nothing. NCD_DATA and Tdisp_status are only forward-declared so this header doesn't pull in the main program. The request and code types come from the tool list core header, which I include along with <vector>.

On the main side, the adapter for the session overrides program_tools, program and disp for now. program_tools reports a system error and returns false when the run's stats are empty. Otherwise it fills the magazine from the tool definitions and the listing. The menu item becomes enabled, and the tool list commands get registered with a real window opener. The rest of the overrides probably come later, and each default has to keep the window usable until then.

Tests should pin that a fake host with only the TDH overrides can drive the per-tool copy-out end to end. They should check that the dialog is called once, that the typed code reaches list_TOOL_segments, and that the resulting lines land in show_output_text. They should also check that the right-click popup shows the right items for a library slot versus the program's list.